Writing a profile key into a file whose last line ends in a lone carriage return, with no line feed, corrupts that line. For example, adding a new section after "k=v\r" makes the stored value "v\r" instead of "v". Appending must keep the existing last line's value intact and still use the file's own line endings.

ApplyEntry picks the line-ending style from the first line: CR-LF if the first newline follows a '\r', otherwise LF. When it appends after an unterminated last line, it adds that full ending. This happens both when a key goes after the last key of an existing section (`!after.terminated`) and when a new section is added at the end (`updated.back() != '\n'`). A trailing lone CR is already treated as the end of the line. But in a CR-LF file, adding "\r\n" after it gives "\r\r\n". The reader then sees the first CR as part of the value and the CR-LF as the line end.

The fix is a small helper that finishes the last line. If the text already ends in '\r', it adds only "\n". Otherwise it adds the chosen ending. Both append paths should use it. Fixing only the new-section case would leave the same bug in the add-key case. The helper checks for empty text, which keeps it sound even though one caller already does. The value line and the section header still use `newline`, because they are always written whole. A regression test should write "[A]\r\nk=v\r", add key x=y in section B, and check two things: that A/k still reads back as "v", and that the file becomes exactly "[A]\r\nk=v\r\n[B]\r\nx=y\r\n".